Several game test fixtures each carry their own copy of the helper that builds a chapter-1 game from a data line and of the one-frame update helper. These copies drift apart and make new tests harder to write. Test suites should share one version of each, so the copies do not have to be kept in step by hand.

In this fixture, Make_Chapter writes the Tester profile and data_lev1.txt, writes data_lev2.txt, and calls Make_Game. Update sets the engine's current input, calls game.Update with local finished, music, effects and fullscreen values, and asserts that the game keeps running. The render, update, stage and dialogue fixtures repeat the same profile-and-level setup. Game_Test is getting a shared Make_Chapter(line), which writes the line as data_lev1.txt verbatim, and a shared Update(game, input), which returns what game.Update returns.

This fixture needs two locations, so its Make_Chapter still writes data_lev2.txt itself. For the first location it wraps the script in "<sc>…<end>" and passes that to Game_Test::Make_Chapter. Its Update keeps its own contract, that every update leaves the game running, by wrapping the base call in ASSERT_FALSE. Both helpers call the base versions by qualified name because a same-named member in this fixture hides them. The existing tests here only need to behave exactly as they did before.